The loop tool can read a loop's tempo and write that tempo into its tags, but it cannot make copies of a library's loops at one song's tempo. I want to give it a target tempo and an output folder and get a copy of each loop at that tempo. The copies should be stretched by default, with tape-style resampling as an option, and I should be able to choose the output format, sample rate, bit depth and mono. This matters because matching a set of loops to a song by hand, one at a time, is slow.

Misuse should get a plain message that names what is wrong: a missing output folder, a tempo out of range, options that only make sense with a target tempo, a bad format, rate or bit depth, or mixing this with tag writing.

At present the parser knows only tag writing as a run that changes anything. When neither --write-tags is given nor anything else, it rejects --force or --dry-run with "goes with --write-tags only." The short-option loop treats only 'j' as taking an attached value. ToolOptions has no place for a conform request or an output folder. I am adding --to with its companions. The conform settings go into an optional conform::ConformOptions on ToolOptions, with `out` kept as a separate string. ToolOptions::force and dryRun stay the shared flags, and they are copied into the conform options once parsing ends. I copy the loop range across as well, so --range narrows which tempo a loop is read at. I keep everything in one run type, and do not add a second parser.

The validation order matters, and I check the first problem in this order. First, --to together with --write-tags is refused. Then --to without --out. Then any conform-only flag (--tape, --keep-count, --mono, -o and the format options) used without --to, reported by name as "X goes with --to only." Last comes the widened force/dry-run message, "goes with --write-tags or --to only."

'o' joins 'j' as a short option that takes the rest of the cluster as its value, so "-ox" and "-rnoSong" both work. --rate reuses the whole-number helper with 8000 to 384000. --bits goes through the same helper with 16 to 24, then needs an extra check, because 20 lies inside that range but is not allowed. The --to range check should quote the text the user gave: "30 up to 300 BPM, not \"400\"". Formatting the accepted tempo needs an exact field-number formatter so that 97.5 round-trips.

The tests should pin every new usage message exactly. They should also check two parses. A minimal one must give the defaults: stretch, wav, and no rate or bits. A fully loaded one with clustered shorts must give tape, flac, 48000, 24 bits, keepCount, mono, force and dryRun all set, and range min 80. Elsewhere, the tool test covers copy naming through the located tempo in the file name, skipping on a rerun, and the summary line. Output folders nested in the input are covered there too, so the copies are never read back as input.